Single-block encryption of this Serpent implementation is slower than it needs to be. Each round XORs in its subkey as a separate step at the start, so that XOR sits on the chain of dependent operations that runs through a block's rounds. I want the encryption rounds restructured so the subkey mixing no longer lengthens that chain. Output must stay bit-for-bit identical: same ciphertext for every key and block, same use of subkeys 0 through 32. Decryption and the key schedule's layout should stay as they are, because both depend on that layout.

Right now `encryptRound<BOX>` runs three steps in strict order: `mixSubkey` for subkey `round`, the S-box, then `linearTransform`. The last round skips the transform, mixing in subkey 31, applying `sbox<7>` and mixing in subkey 32. Every word of the block therefore waits for the previous round's transform to finish and then pays one more XOR before the S-box can start. Loading a subkey does not depend on the block at all, yet the XOR that uses it is serialised behind the transform's last rotations. Over 32 rounds that is one extra dependent operation per round on the path that sets single-block latency.

My plan is to fold round r+1's subkey into the tail of round r's linear transform. For x1 and x3 this is trivial. Their last change in the transform is the rotate by 1 and by 7, so XORing the key word afterwards is just the same XOR as before. For x0 and x2 the transform ends with a rotate by 5 and by 22. Rotation distributes over XOR, so rotl(a ^ b, 5) equals rotl(a, 5) ^ rotl(b, 5). I can XOR rotr32(k0, 5) into x0 together with the x1 ^ x3 term, before the rotation, and the result still equals the transformed x0 XOR k0. The same goes for x2 with rotr32(k2, 22). The rotated key word depends only on memory, so it can be computed in parallel. The XOR with it joins the x1 ^ x3 term and no longer trails the final rotate. I also want to be sure that the x1 and x3 feeding the x0 and x2 updates are the pre-mix values, exactly as in the original order. Because I compute them as locals before assigning anything, they are.

The obvious alternative is to store pre-rotated subkey words in the schedule so no rotate is needed at load time. That would change the layout `decryptRound` and the key schedule rely on, so I'd rather pay one independent rotate per word. Another option is keeping `linearTransform` and just reordering calls, but a separate function can't merge the XOR into the rotation's input. So I'm replacing it with a combined `linearTransformAndMix` and documenting the original step sequence in a comment above it. `mixSubkey` moves above the new function, because it is still needed in two places.

The bookkeeping follows from the shift. `encryptRound` now covers the S-box of `round` and the mixing of subkey `round + 1`. The encrypt function therefore has to mix subkey 0 right after `loadBlock`, before the loop. After the explicit `encryptRound<6>` for round 30, subkey 31 is already in. The explicit `mixSubkey(b, subkeys, 31)` before `sbox<7>` has to go, or subkey 31 would be applied twice. Subkey 32 is still mixed after the final S-box. The loop over `base` 0, 8, 16 and the explicit rounds 24 through 30 stay as they are. I'll update the comments on the round helper and the final round to say which subkey is already in. `inverseLinearTransform` and `decryptRound` stay untouched.

I'm also marking `loadBlock` and `storeBlock` inline so they match the other small helpers. They are tiny enough that the compiler should fold them into the encrypt and decrypt paths.

For tests, the key thing to pin down is equivalence. Known-answer vectors for encryption must still match, and they should cover key sizes that the existing tests already use. A round-trip through the unchanged decryption for random keys and blocks would catch an off-by-one in subkey indexing or a doubled subkey 31. A targeted check that flipping a bit in subkey 0, 31 or 32 changes the ciphertext would confirm every subkey is still used exactly once.